The main window and its helpers look up interface text by bare numbers such as text(1), text(134), text(201) and text(24). Nobody reading the code can tell what any of these calls shows without opening the language file. A few messages, like "Not saved", the title-language question and the missing-games-folder notice, are still hard-coded as inline Korean and English string pairs behind an IsKoreanMode check. I want every text lookup to say what it means at the call site, and those inline pairs handled in one shared place. What the user sees should not change.

Right now frmDosGames reads every caption and message that comes from m_state.gUiText by numeric index. Message boxes use text(1) as the program title. The status panels use text(106) and text(153, title). The empty-list notice uses text(134) and text(135). The report dialog uses text(201) for its button, and the progress line uses text(24) as a suffix. The same pattern shows up in StartUp, CdPanel, LaunchDispatcher and main. Index 1 alone appears in many places. A typo in any of these numbers still compiles, and it only shows up when the wrong text appears on screen.

My plan is one header of named constants, UiTextIds.h, that maps meanings to the existing indices: kTextProgramTitle, kTextGameFolderPanel, kTextCurrentGame, kTextNoGamesInFolder, kTextCheckGamesFolder, kTextOk, kTextPercent, and the CD and launch ones. The language files keep their numbering. Only the call sites get names, so rendering stays the same as long as each constant holds the number it replaces. That mapping is the thing to check with care. For example, kTextStartGame has to be 149 and kTextIpxNetworkPlay has to be 171, matching the old ternary in LaunchDispatcher.

I could instead wrap text lookups in per-message accessor functions on UiTextTable. That would tie the table class to this application's vocabulary, and every lookup would still pass through text(), including the one with an argument, text(153, title). Plain constants keep the existing signatures and the formatting arguments. The change stays mechanical.

The second problem is the messages that never existed in the language files. closeEvent builds "저장하지 못했습니다: " or "Not saved: ". Picture2_Click picks among four strings using both gKoreanTitles and the Korean-mode check. GamesFolderMissingText and CdPanel's save failure follow the same pattern. Each site repeats its own IsKoreanMode branch. I'll move these into a BuiltInTexts module with an enum (NotSaved, ShowTitlesInEnglish, ShowTitlesInKorean, GamesFolderMissing, CdSettingsNotSaved) and a BuiltInText(id, table) function that makes the language decision once. In Picture2_Click, the branch on gKoreanTitles stays at the call site because it decides which question is asked. The Korean-or-English choice moves inside the helper. I'm not putting these strings into the language files, because older or third-party language files would lack them and would show blanks.

A few details need care. The "Not saved: " text ends with a space, and the failure list is appended straight after it, so BuiltIn::NotSaved must keep that trailing separator. The Korean version ends with a space too. GamesFolderMissingText and the CD failure join their parts with "\r\n\r\n" outside the built-in string, so the built-in text must not carry its own line breaks. showProgress still takes an int uiText from its callers, and only its percent suffix becomes named. Callers passing raw numbers into showProgress probably deserve the same treatment later, but that can wait. Every file that now uses the names needs the new includes. frmDosGames needs both headers, and main and LaunchDispatcher need only UiTextIds.h.

For tests, a unit test on BuiltInText should assert the exact English and Korean output for each enum value against a table in English mode and one in Korean mode. That includes the trailing space on NotSaved and the exact question wording, so any drift from the old inline literals fails. A second test can pin the numeric values of the UiTextIds constants used here, so that the titles, panels and buttons keep resolving to the same entries they did before.